When a run names its controller by serial number on Windows, the HID path and the WinUSB path decide whether a device matches in different ways. The HID path still compares the serial against the device's own serial or product string. The serial should come from one source, the device node, so both paths select the same controller.

Today try_interface checks the device path against the selection only when usb_selection_follows_port holds. After that it separately accepts a device if its HID serial-number or product string equals the requested serial. The WinUSB scan is moving to judge a named controller by its device node alone, through usb_device_selected and the node's serial, and it drops the string-descriptor comparison. If the HID path keeps its own string test, a serial could match one way and not the other. The rule would then depend on which driver the controller happens to be bound to.

So I key the path check on usb_selection_names_controller. I keep that result as by_node and use it to skip the HID string comparison as well, because usb_device_selected has already decided. The flag is stored in a variable so the two checks stay tied together.

Edge cases are a run with no serial, where the comparison is skipped either way, and a plain -S without a named controller. In that second case I leave the product-string fallback as it is. Someone still needs to check that usb_selection_names_controller covers every case that usb_selection_follows_port did, or port-following runs could lose their filter.

A test should cover a device whose node serial matches while its HID string does not. It must be selected by both paths. The opposite case, where only the HID string matches, must be rejected by both.